The host program can load the chat module, set a user id, reset and punch, but it cannot log in. There is no way to drive a real login through the load balancer from a script, wait for it to finish, then log out. I want login, logout and wait commands that are listed in help, and a one-line event for each login code, status and posted message. Credentials must never be echoed back. The host tests should cover this against the loopback load balancer and link server, the same way the demo runs it.

Today the host tests run the chatcore-host binary with a script on standard input and compare what it prints. RunHost builds a shell command from the binary path, the arguments and the redirections. It takes no environment, so a test cannot point the host at a particular load balancer. The help test expects exactly help, id, setuid N, reset, punch and quit. The first test expects reset to print only "reset", because the host does not yet watch the module's login object.

The host session is getting a login watcher, so login codes become visible. That changes existing output. A reset works like a logout, and once the session watches login it reports "logincode code=24" between "setuid uid=42" and "reset". I have to put that line into the expected sequence of the first test. The help test also has to list the three new commands in their place before quit: "login UID CRED1 CRED2 CRED3 [STATUS]", "logout" and "wait CODE [SECONDS]". The labels have to match the command table text exactly, because the test cuts each label at the colon.

For the end-to-end test I start a FrontServer and an LbsServer in the test process, just as the reworked test server program does, and point the load balancer at the front server's port. The host finds the balancer through environment settings. So RunHost gets a third parameter, an env prefix that goes in front of the command, with an empty default so the other callers stay unchanged. The prefix clears the host list, sets the control and connect addresses to 127.0.0.1, and passes the balancer's TCP and UDP ports. A prefix string is simpler than a setenv call, and it keeps the environment of the test process clean for the other tests.

The script logs in as 100001 with status 3 and waits up to 20 seconds for code 25. It then logs out and does "wait 7 0", a wait that cannot succeed and has no time left. That covers the timeout path, which should print "error no login code 7 in time", without slowing the test down. The wait has to really hold back the commands after it, or logout would run before the user is online. So I check the order as well as the presence of lines: "logincode code=25" comes before "waited code=25", and that comes before "logout". The other lines I only check for presence, because exact interleaving with timers is fragile: the codes 34, 30 and 25, the status, the logout codes 24 and 26, the posted IM-id message and "released". The login-flow test elsewhere shows retries repeating 34 and 30, which is another reason not to pin the full sequence.

The server side should record the user. After the run I expect onlineUsers on the front server to hold exactly one entry for 100001, which shows the login reached the link server and was not only simulated in the host. Logout does not clear that record, probably because the server keeps it, so I check the count rather than its absence.

Finally, the credentials must not appear in the output. I give the first two credentials a value containing "secret" and assert that no output line contains that word. That pins down that the login echo prints only uid and status. The posted line's imid value, 80100001, probably comes from the front server's imid base plus the uid, so it also depends on that base staying put.